A running compression cannot be cancelled today. When an external encoder tool is working on a file, there is no way to tell it to stop, so it runs to the end. A requested stop should end the tool at once and fail the encode, without falling back to the in-process encoder.

Today CompressionBackend has two pure virtuals. makeOutputURL names the output file inside a folder, and compress writes to it. compress takes only the profile and the output URL, so a caller has nothing to reach a running external tool with. The chains call compressWithFallback with a primary pointer and a fallback. That path can never see a stop, so once the tool fails it always goes on to the in-process encoder. Meanwhile every backend has its own makeOutputURL, and FakeBackend's only forwards to makeUniqueOutputURL. Naming is really the service's job, so I move it there and drop it from the interface.

I give compress a std::stop_token that defaults to empty, so callers that don't cancel stay as they are. Backends with no external tool, such as InProcessBackend and FakeBackend, just ignore it. ExternalToolBackend kills its process once a stop is requested and then fails. FallbackChain becomes a backend of its own. It still removes whatever the tool left at the output, but when the stop was requested it returns the tool's error rather than falling back. Every override has to be updated, and so does the service's naming. Tests should check that a stop kills the tool, that the chain then skips the fallback, and that no output is left behind.